The layout helpers still offer Keep, which records where a widget now stands, after being moved or resized, as its design place for Rescale. Nothing seems to need it any more. It should go, so the layout interface lists only what rescaling actually relies on.

Keep reads the widget's current geometry and converts it back to twips through twipsOf, which rounds pixels × 15 / currentScale. If the widget was placed by its corner, meaning it has kCornerProperty, Keep rewrites only that corner point. Otherwise it stores a full box under kBoxProperty. twipsOf lives in the anonymous namespace, and Keep is its only user among these helpers. Once Keep goes, twipsOf would be an unused internal function that draws a compiler warning, so it goes with it. The declaration and its comment in the header have to go as well.

Before I delete anything, I need to search the whole project for callers of Keep, since other windows are being reworked at the same time. I am deleting rather than keeping it "just in case" because a stale API invites callers to record pixel geometry that Rescale would later trust. Place, PlaceCorner, Placed and Rescale stay as they are. There is no new behaviour to test. The project just has to build without Keep, and the existing Rescale tests for placed boxes and corners should still pass.